The Python extension module lacks the PH5/PH6 engine classes (PH5PH6Config, PH5PH6Metrics, PH5PH6Engine). Only a placeholder comment stands where they belong, between update_persistence and determinism_seed. Python users cannot configure or run that engine, so these classes need to be exposed in the module.

In the PYBIND11_MODULE block, update_persistence is defined and then determinism_seed comes next. Between them sits only a comment saying the PH5/PH6 classes are registered there, so nothing reaches Python. I'll put their binding code in its own persistence bindings header and call a single registration function, tb::registerPh5Ph6(m), at that spot. That keeps the module file short and keeps the registration order the comment describes. The engine's entry points probably take the same point-cloud function-pointer shape the adapters already use. So I'm moving the PointCloudEntryPoint alias into the persistence front end, and the adapters pick it up with a using-declaration. That gives the bindings one shared definition instead of a second copy.

Tests should import pytrelk_internal and check that the three classes exist and can be constructed. They should also check that update_persistence and the positional-only determinism_seed still behave as they did.